When an invoice number is changed, it is stored exactly as typed, so "00000002" and "2" count as different numbers. The print run and the bank handle numbers by their whole value, though. The number should be stored as that value, and no two invoices of the year should share a value whatever leading zeros were typed. The caller needs to learn what was actually stored.

Today changeInvoiceNumber writes newNumber as typed into the month's M<m>P column of KPKZK and into FaPiaoBianHao of the ledger row that carries the old number and date. It returns early only when the old and typed strings are identical. Its duplicate check, invoiceSearch::byNumber, compares strings, so an invoice numbered "2" does not clash with a typed "002". The print run stores whole-number values and invoices are printed and sent to the bank by value, so leading zeros must not matter. I convert the validated text with toLongLong, store QString::number of it, and compare the old number against that value's text.

The duplicate search moves to a lookup by value that skips the enterprise's own invoice of the month, so re-entering its own number with zeros changes nothing instead of raising NumberError. The function returns the stored number so callers can show it, which means the header signature and comment change too. The ledger update uses lateFeeLedger's shared row condition and params with a QDate, not its own SQL. Tests should pin three things: "00000002" is stored as "2"; a clash with another invoice's value throws NumberError; and re-entering the enterprise's own number with zeros leaves everything unchanged.